The vertalina-base command tests each build their own in-memory output and error buffers and call the command entry point directly. Other CLI test files probably repeat the same setup. The tests should run the program through one shared helper, so the buffer and argument-prefix plumbing is written once and stays consistent across test files.

Right now the test's private Run opens two QBuffers for writing. It calls RunCli with "vertalina-base" prepended to the arguments, copies the buffer contents into m_out and m_err, and returns the status. This boilerplate probably also appears in other CLI test suites. I want one helper that does it and returns the status plus the captured out and err together. Run then becomes a thin adapter that stores those fields and returns the status. That lets me drop the QBuffer and Commands.h includes here in favour of the shared helper's header. The helper has to keep prepending the program name, because the callers still pass bare arguments.

WithHook presumably routes through Run, so its fault-injection behaviour should be unchanged. I still need to check that. The existing assertions on m_out, m_err and exit status are what pin this down. They should pass unchanged, which shows the helper captures both streams byte for byte and passes the status through.